When a SqlDateTime value is read from text such as "2024-1-5", a fixed-position field can come out negative. The text written back for that field has no room for a sign, so a read value should never hold a negative field. Such fields should read as zero.

NumberAt reads a number from the fixed positions [first, first + count) and returns whatever ParseLong gives. It skips ParseLong and returns 0 only when first is at or past the end of the text. With "2024-1-5" the year reads as 2024. The next two-character slices are "-1" and "-5", so the month and day probably come out as -1 and -5. That is a value the written-back text cannot hold, so it is probably garbled on the way out. I will clamp the result with std::max against 0 inside NumberAt. That way every field read through it gets the same rule, and the rule lines up with how a missing field already reads as 0. Treating the whole value as null, as a leading letter does, would throw away a year that reads fine.

Positive numbers and fields beyond the text's end keep their current results. The clamp needs <algorithm>. I will also put the reason in NumberAt's comment. The test reads "2024-1-5" as a SqlDateTime and expects SqlRecord(2024, 0, 0, 0, 0, 0, 0). This fixes both that the negative fields become 0 and that the year survives.